When the updater schedules the new program to start after this process exits, it reports success even if the program can never start. This happens when the file is missing, its folder is gone, it is a directory, or it is not executable. The failure only surfaces later, in a detached shell, after the old program has already quit, so the user sees nothing come back. The call should report false whenever the program cannot be started. It must keep the current behaviour otherwise: a detached session, only the three standard descriptors, default signals, and the start delayed until the old process ends.

Right now `startAfterExit` forks. The child calls `setsid` and forks again, and the intermediate process exits with 0 as soon as that second fork works. The grandchild closes every descriptor from 3 upward through `closeFrom`, resets all signal actions and the mask, changes into the program's folder and execs `/bin/sh` with the waiting script. The parent only waits for the intermediate child. A true result therefore means just that two forks succeeded. If `chdir` fails, the grandchild calls `_exit(127)` where nobody waits for it. If the program is missing or not executable, the failure only shows when the script's final `exec "$2"` fails, by which time the caller has already quit. There is a second flaw: `programPath` is taken from `program` as given, yet the script runs after a `chdir` into the program's folder, so a relative path would be resolved against the wrong directory.

I want the obvious cases rejected before anything is spawned. With a `QFileInfo` I can require `isFile()` and `isExecutable()` and return false otherwise. That covers a missing file, a file inside a missing folder, a directory, and a plain file without the execute bit. I will pass `absoluteFilePath()` to the script so the later `chdir` cannot change what `$2` refers to. The folder still comes from `absolutePath()`.

For the start itself I plan to drop fork and exec and use `posix_spawn`. This process probably has several threads running, being a Qt program. Forking it limits the child to async-signal-safe calls, which is why `closeFrom` exists with its `getrlimit` fallback loop. `posix_spawn` does the same work from attributes and file actions. `addclosefrom_np(3)` keeps only the standard three descriptors. `addchdir_np` moves into the folder. `POSIX_SPAWN_SETSID` gives the shell its own session. `SETSIGDEF` with a full set plus `SETSIGMASK` with an empty set restore the signals. Most importantly, `posix_spawn` returns an error when the shell cannot be started or a file action fails, where a grandchild would fail unseen. I could keep the double fork and add a pipe to report exec errors, but that is more code doing what the library already does.

One behavioural difference: the shell becomes a direct child of this process instead of a grandchild, and I do not wait for it. Because the script waits for this pid to end, the shell normally outlives us and the system adopts it, so the comment should say "once this process has gone". I also need to destroy the attributes and file actions on every path, including when initialising the attributes fails after the actions were already set up. `sys/resource.h` is no longer needed, and `spawn.h` has to be included.

The `_np` calls are not portable. `addclosefrom_np` in particular needs a fairly recent C library, so the minimum build platform still needs a look. I also have to check that `environ` is declared wherever this file is compiled. The script, its arguments and the tick count of `waitSeconds * 5` stay the same.

A test should call `startAfterExit` with the current pid on a missing file, a file in a missing folder, a non-executable script and a directory, and expect false every time. The existing test that the program starts only after the process has ended must still pass, which shows the success path and the wait are unchanged.